There is no way to ask ostrel-companion which version it is, and nothing stops two companions from serving the same vault at once. A second companion on an occupied vault should refuse with a clear message and exit status 75. A companion that stops should not delete a handshake file that a newer companion has since written. The companion should print its version on request, and the help text should describe all of this.

Right now parseCommandLine checks "serve" and "help" in the first argument and sends everything else to parseServe. The Command variant only has ServeOptions, AddOptions and HelpRequest, so it has no way to represent a version query. I'll add a VersionRequest alternative and match "--version" only as the first argument, the same way "help" is matched. I'm not making it a serve option because it should run before anything touches a vault. main prints "ostrel-companion " followed by ostrel::version and exits with 0. The usage text needs a line for the new form, and the serve section must say that the handshake file stays if another companion has replaced it, and that a second companion on the same vault exits with 75. I'll add exitVaultInUse = 75 (EX_TEMPFAIL) next to exitUsage.

The locking and handshake ownership live in the serve code. It probably needs to take a per-vault lock and compare the handshake's token before removing the file. The contract test should check several things. A second run on the same vault returns 75. Its stderr names the other pid and the vault path. The existing handshake is left as it was and the first companion still answers. When a companion on another vault takes over the handshake, stopping the first companion leaves that handshake in place, and stopping the second removes it.